The map viewer's status line shows the pointer's latitude and longitude and its UTM position, but not its MGRS grid reference. Users who work in MGRS have to convert by hand. Please add the pointer's MGRS reference to the metre, including over the polar caps where UTM has none.

StatusLine currently writes the pointer's degrees and minutes, then its UTM zone, band, easting and northing on the given Ellipsoid. Where there is no UTM result it writes "UTM -" instead. Near the poles UTM does not apply, so the status line gives no grid position there at all. MGRS does cover the polar caps through its A, B, Y and Z bands. So I will compute the reference on its own with LatLongToMGRS(Pointer->Lat, Pointer->Lon, 5, Ellipsoid), rather than building it from the UTM figures. Five digits per coordinate gives metre precision.

If the conversion returns an empty string, I leave the MGRS field out rather than print a placeholder. The call sits inside the branch that has a pointer, so with no position the field is still omitted. The StatusLine comment in the header needs to mention MGRS, and the file needs the mgrs.h include. Tests should check a mid-latitude point such as 50 N, 10 E for 32UNA7166639109 and a polar point for a reference in band Y or Z.